Report rows can be lost after a power cut even though Append reports success. The row itself is fsynced, but the day's report file, and any folder created for it, may never be recorded in its parent directory on disk. A crash can then drop the whole file. Append should only return true once the new file and new folders are durable.

Right now LineReport::Append makes the folder with QDir().mkpath, opens the day's file for append, and writes the row (with a leading newline if a crash cut the last row short). It then returns the result of TrySync on the file handle. That fsync covers the file's data but not the directory entries. A freshly made folder, or a file created by its first row, lives in its parent directory. If that directory is never synced, the entry can vanish after a crash. Other writers in the project are getting the same treatment, so I'll use the shared helpers: DurableFolder::MakeSynced for the folder chain, and PosixFile::SyncDirectory for the file's own folder.

I check existence before opening, because opening with Append creates the file. Only a file that is new needs its folder synced. That way routine appends to an existing report cost no extra fsync. SyncDirectory throws EInOutError, and Append keeps its bool contract, so I catch that error and return false. The existing order stays as it is: write, then file fsync, then directory fsync. A test should check that a folder or fsync failure gives false. A good way is through an installed DiskSync that fails. A second test should check that a first row triggers a directory sync and a later row does not.